Every CLI command that emits a list as CSV repeats the same steps. It reads the optional --aus path, loads the data file, builds the list, writes the CSV bytes to the file or to standard output, and returns 0. This boilerplate is copied across many command files, including verwendung and produktion here, so any change to how lists are emitted has to be made in each copy. I want that shared flow to live in one place and each command to supply only the list it produces. The output and behaviour of every command must stay the same.

Right now verwendung and produktion each fetch "aus" from the arguments, create a TDaten, call LadeDatei, and pass the result of CsvBytes to SchreibeAusgabe. The commands for aufschluesselung, pruefung, allergene, zielpreis, preisaenderung, preisverlauf, kennzeichnung, verkaufsliste and liste do the same thing. Only the list-building expression differs. That is why every one of these files includes csvexport.h.

My plan is a helper in the shared CLI output code, next to SchreibeAusgabe. It takes the arguments, the file path, and a callable that turns the loaded TDaten into a TListe. It then does the read, load and write and returns 0. I'm choosing a callable over passing a finished TListe because the number lookups (ZutatNummer, RezeptNummer, ZutatVonRezept) need the loaded data. Those lookups can throw, and they should still run after loading, as they do today. Argument validation stays before the call: the zutat/rezept exclusivity check, ProduktionsMenge, and the --aufgeloest switch read up front. Usage errors therefore still appear before the file is touched.

In verwendung, the branch that assigns a mutable zutat becomes early returns inside the lambda. Both returns must have the same type, which they do because both call VerwendungsListe. The "kein Zwischenrezept" TFehler must still be thrown. The csvexport.h include comes out of each command file and moves into the helper's file. Tests should check that CSV output and the exit code stay identical with and without --aus. They should also check that an unknown number and a recipe that is not a sub-recipe still raise the same errors.